The file system interface can only report how big each file in a folder is. A new file ordering, by date as well as by size, needs to know when each file's contents last changed, to the nanosecond so that files written within the same second still get a definite order. The per-folder read that currently returns only sizes should also return modification times, for both the real POSIX file system and the in-memory one used in tests. Files whose details cannot be read must still be marked as unknown, as they are today.

Today `fileSizes` takes a folder, a span of names and a `keepGoing` callback, and returns an optional vector of `std::int64_t`, with `kUnknownFileSize` for any file that cannot be stat'ed and nothing at all when `keepGoing` says stop. The POSIX version already calls `fstatat` for each name across a few reader threads, so the modification time comes from the same `struct stat` at no extra cost. It is only thrown away. I would rather widen this one call than add a second pass over the folder, because that would double the stats on a network folder.

So I am turning the result into a small struct per file that holds the size and a nanosecond `sys_time`, and renaming the call to `fileFacts`. The time only means something when the size is known, so `known()` checks only the size. I also give the struct a defaulted `==` so tests can compare results directly. A default-built struct has `kUnknownFileSize` as its size, so the POSIX code can start with `facts(names.size())` and fill in only the entries that stat succeeds on. That keeps the "whole folder unreadable" case returning all unknowns, as before. The constant has to move above the struct, because its default member value refers to it. The time is built from `st_mtim.tv_sec` plus `tv_nsec`. The reader-count constant also gets renamed, to keep the wording consistent.

Everything that implements or calls this needs updating. That includes the fake file system, which needs a `modified` value on each entry. Callers that used the sizes also need a look, probably in the model code. Tests should check that a vanished file yields the default facts and that `keepGoing` returning false still yields nullopt. They should also check that a date order breaks ties by name. Making the fake list entries in reverse exposes any code that quietly relies on directory order.